Quitting the terminal does not behave like quitting the real application. It shows a separate exit dialog instead of the usual exit question (退出, 重新登录, 取消). When the session ends, the open documents are never closed, so no workspace's browse record reaches the log service. Quit should ask the same question, stay put on cancel, and close every tab on the way out.

Right now `quit`/`exit` builds a `V::ExitDialog` and runs `DoModal`. It breaks when the dialog ended without a relogon, and the condition tests `IsEnded()` twice. On relogon it prints a note and leaves. Otherwise the loop just continues without saying anything. After the loop, the code closes the script, reports an interrupt and calls `V::Uninitialize`. Tabs still open at that point are never closed, and in the application closing a tab is what sends each workspace's browse record to the log service. I want to ask the application's own question through `V::ZEVUVLogon::Relogon()`. An answer of 2 (退出) leaves, 1 (重新登录) keeps the existing "not part of this session" message and leaves, and anything else, including Escape, prints "staying in the session" so the user sees that nothing happened.

On every exit path, whether quit, end of script or an interrupt, all documents should close before uninitializing. Then `Loop::Instance().RunUntilIdle()` runs so the posted close work finishes while the system is still up. I still need to confirm that the documents collection can close all its documents in one call. A test should check that the answer values map to leave or stay, and that one browse record is logged per open tab at exit, including when no tab is open.